Every Send clears the pending retry flag on the other sends. That step looks through the whole sends journal, and the journal only grows, so Send gets slower the longer an installation runs. The cost should depend only on the few rows actually awaiting a retry.

Today the only index on the journal's sends table is sends_state on (state, seq). The statement that clears pending retries filters on reported_failed, which that index does not lead with, so SQLite probably scans the whole table on every Send. At any moment almost no rows have reported_failed = 1. I could add a plain index on reported_failed, but it would hold an entry for every row, nearly all of them 0, and every insert would have to update it. A partial index with WHERE reported_failed = 1 holds only the flagged rows. It stays tiny and is touched only when the flag changes.

One catch is that SQLite uses a partial index only when the query's WHERE clause provably implies the index's condition. I need to check that the clearing statement spells out reported_failed = 1 as a literal and not as a bound parameter. CREATE INDEX IF NOT EXISTS runs when the Journal opens, so existing journals get the index built once on their first open. I should also confirm that the column exists before this statement runs in older journals, in case it came in through a later migration. A test should check with EXPLAIN QUERY PLAN that the clearing query uses sends_retry. It should also check that exactly the other flagged rows are cleared.